When a store is copied to or from the server, or a table is rewritten during conversion, new rows must go on numbering where the table had got to, deleted rows included. That bookkeeping is written out separately in each of these places, in slightly different ways. When copying from the server, a failure to record the numbering is silently ignored, so the copy is committed as a success while new rows could be given numbers that were already used. I want the three places to behave the same way, and a copy from the server to stop with an error when the numbering cannot be recorded.

Three pieces of code deal with SQLite's sqlite_sequence. copierVersServeur reads the table's seq with an inline coalesce query and takes the larger of that and the server's max of the first column. copierDepuisServeur takes the PostgreSQL sequence value (is_called, else 0). When it is positive, it runs an UPDATE using max(seq, ?2), and if sqlite3_changes reports nothing updated, it INSERTs a new row. Store::reecrireTable does the same through Requete, with -1 meaning "no row". In copierDepuisServeur, no return code from prepare or step is checked. A failed write goes unnoticed, and the loop goes on to COMMIT.

I'll put both halves in shared free functions next to connecter, since the copy code works on a raw sqlite3* and not on a Store. numerotation returns seq, or 0 when the table has no row. poursuivreNumerotation does nothing for n ≤ 0. Otherwise it runs the UPDATE, then an INSERT guarded by changes() = 0, and returns false unless each step ends in SQLITE_DONE. Putting the guard inside the SQL means I don't call sqlite3_changes between statements. changes() still refers to the UPDATE that has just finished on the same connection. copierDepuisServeur then aborts through abandon(db, sqlite3_errmsg(db)) when it gets false.

Edge cases. With the 0 convention, reecrireTable loses its -1 sentinel. A table with no sequence row returns 0 and is skipped, which matches what it did before. A stored seq of 0 used to lead to a max(seq, 0) update that changed nothing, and it is now skipped too. A server value that is smaller than the local seq must never lower it, which max() already ensures. I bind the text with its explicit byte length instead of -1. I'll declare both functions in the header, with a comment saying that numbering only moves forward. While in that file, I'll move the fr_contient comment back above contient, where it belongs. In a test helper, I'll brace the body of an EXPECT_GE that sits alone under an if.

Tests should check four things. A round trip to the server and back keeps numbering past deleted rows. A table with no sqlite_sequence row gets one inserted. An existing larger seq is not lowered. reecrireTable still carries the sequence across the rebuilt table.